The word "spec" means several unrelated things across the codebase: the process-launch description passed to spawnProcess, the checksum source that shaFrom resolves, and the archive member list used in test fixtures. Readers and grep results blur these together. Each use should get a name that says what it actually holds.

In startPiped, a local SpawnSpec named spec is filled in and passed to spawnProcess. It gets argv, env, dir, newProcessGroup, and the write end of the pipe as both stdout and stderr. The same pattern repeats in runPsql, runTunnelClient and ToolRun::start. Meanwhile, VersionOpt::sha is described as a "spec" that shaFrom resolves, and the archive fixture calls its member list spec. Grepping for "spec" therefore turns up all three ideas mixed together. I rename the launch variables to launch, the checksum wording to "where the checksum comes from", and the archive list to members.

The type name SpawnSpec stays as it is, since it is the shared API and renaming it would touch many more places. This is a pure rename, so behaviour must not change. The field assignments, the order of close(fds[1]) after the spawn, and the error path all stay identical. The existing ChecksumSpecs cases and the archive-backed tests should pass unchanged, with only the renamed struct field "source" in the checksum table.